The launcher writes its network settings (lobby URL, preferred IP and port) by opening the settings file for writing and printing into it. If the write fails partway, for example when the disk is full, the file can end up truncated or empty, and the player's saved netplay settings are lost. Any failure is also silent. The settings file should be replaced whole or left exactly as it was, and a failure to create the settings folders or to write the file should be reported on stderr.

Right now save_network_settings creates SETTINGS_DIR and SETTINGS_SUBDIR, opens SETTINGS_FILE with fopen in "w" mode, and fprintfs three key=value lines. Opening with "w" truncates the old file before anything new is written. So a short write, or a crash between fopen and fclose, leaves a partial file. Every failure path just returns without a word. The password record code next door is moving to atomic_file_write from runtime/files/atomic_file.h for the same reason, so I want this file to use that same helper rather than build its own write-temp-then-rename logic.

I'll build the whole contents into a std::string first, from the same cleaned url, ip and port buffers, and hand it to atomic_file_write with a FileWriteError. If that returns false, I print "launcher: could not write SETTINGS_FILE: reason" using error.reason(). The mkdir failure branch gets the same message with strerror(errno). That branch needs braces now, and the file needs includes for <string> and the atomic_file header. The peer_text_clean calls stay as they are, so each value still fits on one line and an edited field cannot add keys.

One edge case: errno is read right after the failing mkdir, before any other call, so it still holds the right value. A test should mirror the password one. It should inject a Write fault with atomic_file_set_fault_for_test, check that the previous settings file is byte-for-byte unchanged, and check that no leftover temp file remains. It should also confirm that a normal save still produces the three lines.